When the module report meets a router whose service does not answer the busy probe in time, it reads that router's version itself, from the reporting thread. The router belongs to its service, and that service may delete it at any moment, including in the middle of that read. The report can then touch a router that is already gone. I want the report never to read a busy router from outside its service. A busy router should still be listed, marked busy, but with an empty version. Element reports and routers that do answer should behave as before.

Today DumpModules sends each live router an Inquiry of kind kVersion and waits up to kBusyMs for the answer. If the router's service replies, the version comes back in q->version, read inside that service, and that part is fine. If the reply is kSilent, the report takes router.owner, checks that the observer is still live and that the owner is not null, and then calls owner->Version() on the reporting thread. That check and the call are not atomic with anything the owning service does. The service is only held up, not stopped, so it can finish what it is doing and delete the router between the liveness check and the end of Version(), or during the call itself.

Nothing the report can check from outside makes that read safe. The router is owned and destroyed on its service's thread, and the one reliable way to read it is the inquiry the report already sends. So when the probe goes unanswered, the report should print an empty version with busy:1 and touch nothing else of the router. If the reply is kSilent and the observer has meanwhile gone dead, the router was destroyed while the report waited, so I skip it, the same as kGone. A lock around Version() that both the report and the router's destructor take would also fix it, but it would make every router's teardown wait on a diagnostic report. Retrying the probe would make the report slower and still leave no version. Showing none is honest: the service is busy, and the report says so.

The owner pointer in Sender is cleared by the router's destructor while other threads may read it, for example InquiryHandler and the Receiver copy. It should be an atomic pointer, and those readers use load(). That is a data race separate from the use-after-free, and it is cheap to close at the same time.

Existing expectations change. In the busy-module test and in AnsweringAgainOnceTheServiceIsFree, the busy line becomes "version:, busy:1" instead of carrying v-7. Once the service is released, the line shows v-7 and busy:0 again, and the element report's "module ... is busy!" line stays as it is.

The new test needs a router that shows when it is read from the wrong thread. A MsgRouter subclass whose Version() checks whether Service::Current() is its own service can count foreign reads, and it sleeps for a while when read from outside, which widens the window. The service creates the router, then runs a posted function that stays busy for at least 1150 ms. After that it keeps waiting until the report is done or a foreign read has happened, with a 10 s cap, and then deletes the router. So if the report still read from outside, the router would be deleted while that read is in progress.

The test asserts that there are zero foreign reads, that the report contains the dgc_late line with an empty version and busy:1, that the report took at least 900 ms (so it really waited on the busy probe) and under 10 s, and that once the service drains, a DumpModules("dgc_late") is empty because the router is gone.